The comment on WorkerRun is out of date. It says the run's ports are bound to the stop token and that the token is checked before every port call. The run now binds only its observer to the token and checks the token before every event. The comment should say this, so readers reason correctly about cancellation.

The comment above WorkerRun still describes the run as carrying the shared context, "the ports bound to the run's stop token", and the token. It says the run checks the token before every port call and every store write, and that a RunReporter sends events to the ports' observer. The behaviour has shifted: what gets bound to the stop token is the run's observer, not the ports as a whole. The token check guards each event rather than each port call. Reporting therefore goes to the run's observer. Boxes still go to the context's unattended observer when the run is unattended, and store writes and marketplace calls keep their handling.

This is a comment-only edit. The constructor signature stays as is: it still takes WorkflowContext, UiPorts, a std::stop_token and run_unattended. So the comment has to describe how the observer is derived from those ports. It should not imply a separate parameter. Nothing here needs a test. I should still probably look at whether the member declarations and the RunReporter docs use the same observer wording, so the descriptions agree.